Opening the bare server address ("/") does not bring up the web page the projector tells students to open. It should serve a configurable home page, "index.html" by default. Also, when the class ends, the closing message and close frame must reach pages even if the program exits right away.

Today HandleRequest passes every path through RequestedFile, and "/" probably maps to no file, so the address on the projector fails. I am adding a homePage option to ClassServerOptions, defaulting to "index.html". When the path is exactly "/", I use that name in place of RequestedFile's result. The MIME lookup and the static file lookup then work as they do for any other file, still limited to the web folder. I am not teaching RequestedFile about the root, because that would tie it to one file name. A homePage that does not exist should fail the same way any missing file does, though that still needs a check.

In End(), each websocket gets the closing message and a close call, but both stay buffered until the event loop runs again. A program that is shutting down may never get back to it, so I flush each socket right after close. Tests should fetch "/" and get the home page back, and should check that a client receives the closing message when End runs just before exit.